Printing and exporting big score tables works badly. Saving a long table as PDF or Excel shows a progress box that cannot be cancelled. Print preview freezes with no feedback while it lays out every page, and it opens at a fixed size that can spill off a small laptop screen. Exported workbooks take the grid's cell values, not the values stored in the database. The suggested save folder can be a Documents path that does not exist or cannot be written.

Wanted:
- Every long write shows progress and can be cancelled, with a clear message when it is.
- Preview shows progress while it lays out pages, warns before a very long table, and suggests saving as PDF instead.
- The preview window fits the screen.
- Numeric columns stay numbers in the workbook.
- The save dialog opens in a folder the user can actually write to.

Today `Print::paint` does everything inline. It picks a CJK font by counting radical aliases. It builds an HTML table per page and searches for the row count with a `fits` lambda that lays out a whole `QTextDocument` on each try. It draws the header and footer by hand. A chart is a special branch inside the same function. `toPdf` wraps this in a `QPdfWriter`, and `preview` just hooks `paint` to `paintRequested`. As a result the costly layout runs inside the preview dialog with no progress at all.

The local `Progress` class makes a `QProgressDialog` with an empty cancel text, so the user has no way out of a slow write.

I want the pagination and page furniture in one place that the PDF writer, the preview and the command-line export can all share. So `Print` gets a thin `contentOf(job)`:
- `ChartContent` handles charts. Its `layout` does the show-off-screen trick for a chart that was never displayed and returns one page. Its `paint` scales the viewport into the body, as the old code did.
- Tables go to `Layout::TablePages`.

`landscape`, `paint` and `toPdf` then delegate to `Layout`, passing a furniture object built from the job's title and exam name. `pdfFont` becomes a forward to `Layout::pdfFont`. I prefer this over patching the HTML loop: the loop's cost is structural, and the same layout is needed outside this file.

Cancellation goes through the progress callback. The callback throws `Export::Cancelled` when the dialog reports it was cancelled. `runWrite` catches that and shows a message naming what was abandoned. Only then do `saveXlsx` and `savePdf` report success.

The new progress dialog uses a 0–1000 range and clamps the value below the maximum, so it never finishes early. It turns off auto-close and auto-reset, and it calls `processEvents` on each report so the cancel button responds. Under the test recorder there is no dialog: the callback counts `progressReports` and throws when `cancelWrites` is set. That lets tests drive the cancel path.

For preview, I run `prepare` and `layout` once under `runWrite` before the dialog opens. This gives the page count with progress shown. The page layout is set from the content's orientation before measuring. If the count exceeds `kPreviewPages`, `Msg::okCancel` asks whether to continue and recommends the PDF route, because the preview keeps every page in memory.

The preview window's size comes from the available geometry of the parent's screen. It falls back to the primary screen, and to a fixed rectangle when there is no screen. It leaves a margin for the frame, caps at the old 1000×760, and never goes below 480×360.

In `sheetOf`, when the model is a `Db::GridModel` I take the stored rows, the column names, the numeric flags and the picked column indexes, instead of each cell's `EditRole`. Other models keep the old per-cell loop, with headers as the column names. `formatsFromNames` now has to run after the columns are known, followed by `Export::dropStockRows`.

`chooseFile` starts in Documents only if that folder exists and is writable, and otherwise in the home folder. After the dialog closes it calls `processEvents` so the window behind it repaints before the work starts.

Other work this depends on, which still needs a look:
- the layout module;
- `Export::Cancelled` and the `Sheet` fields `columns`, `numeric` and `picks`;
- the recorder fields;
- `Msg::okCancel`;
- the window tests, whose expected headers and landscape assumptions change.

Tests should pin down:
- `previewSize` at its bounds;
- a cancelled write leaves no file and shows the cancelled message;
- progress is reported at least once;
- numeric grid columns reach the workbook as numbers;
- the PDF still carries the page footer on every page.